The editor's dialog service has no print or page setup dialogs, so documents cannot be printed. Add both dialogs to the service and implement them with Qt. The scripted test dialogs should also support them, so that printing can be tested without a real printer or user.

This file is the scripted dialog double for tests. It records each dialog it shows as a ShownDialog with a kind, text and caption. It answers from per-dialog queues such as OpenChoices, SaveAsChoices and LineNumbers. The base DialogService is gaining RunPrintDialog, which returns true when confirmed, and RunPrinterSetupDialog, both taking a PrinterSurface. The double has to override both, or the printing tests cannot script the answer and will fall back to the base, which just returns false.

I follow the existing pattern. RunPrintDialog records a "print" entry captioned "印刷" and takes its answer from a new PrintAnswers deque through Next, defaulting to false once the queue is empty, so an unscripted print counts as cancelled. RunPrinterSetupDialog only records "printsetup" with "印刷設定", since it returns nothing. Both captions match the Qt window titles. I widen the Kind comment to list the two new kinds. Tests can then check Kinds() and see that a cancelled print produces no pages.